The run-log tests for the practical apps (LLE, STR, SRE) and the DMC test each repeat the same setup: set AUTO, pick a selector position, set the wall clock and simulated time, and capture header plus one line through a temp file. This duplication should be folded into shared helpers so each test reads as one expectation.

Today this header defines LogText, which runs a callback against a std::tmpfile, rewinds it and reads the text back character by character. Each RunLogHeaderAndLine test in the practical suite sets x.bAuto, calls Select on the app's Table(), writes theApp.m_nClockHour, m_nClockMinute, m_nClockSecond and m_dTime, and then calls PrintHeader and PrintLine through LogText. The DMC test does the same clock setup and file capture by hand, reading into a fixed 512-byte buffer. The Qt dialog tests also each define their own Type and Press helpers, and one of them defines Field as well.

I'll replace LogText with an AutoLog template. It sets AUTO, selects the position, and hands the clock and time to a shared HeaderAndLine in the kit namespace, which is where the clock setup and file capture will now live. That way DMC, which has no selector, uses HeaderAndLine directly, and the practical apps add only the AUTO and selector steps. The dialog helpers move to the same kit, and those tests pick them up with using declarations. The existing expected strings stay exactly as they are, so the tests pin down that the refactor leaves the output byte-for-byte the same. That includes DMC rounding t=1200.5 to 1201 in its log line.